When the window starts it asks for random bytes, and on Wine the random source it uses today pulls Wine's TLS libraries into the process. Startup should get its random bytes without loading those extra libraries, and it should still report a readable error if the source fails.

RandomBytes currently calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. Using bcrypt loads that library, and under Wine it brings the TLS libraries with it, all for a few random bytes at window start. The error path is also odd: it prints the NTSTATUS in decimal after a "0x" prefix. advapi32 is loaded anyway, and its generator is the one behind the C runtime's rand_s. So I'll switch to RtlGenRandom from ntsecapi.h instead of bcrypt.h. It returns a BOOLEAN rather than a status, so on failure I'll report win::ErrorText(GetLastError()). I'll add a short comment so nobody moves it back to bcrypt.

The size is still cast to ULONG, as before. Zero-length requests should still succeed. I need to check that advapi32 is linked, and whether the build can drop its bcrypt link once nothing else uses it. A test should cover lengths 0, 1, 16 and 4096 returning exactly that size. It should also check that two 32-byte draws differ and are not all zeros, since a source that fails quietly would give zeros or the same bytes.